With the Spanish lexicon active, display and tile conversion mangle any text that is not a plain word. A blank or "?" shows up as "?", and converting display text back cuts the word off at the first non-tile character. Wordlists with spaces, blanks or separators then break or lose data, for example on import and export. Characters that are no tile should pass through unchanged both ways, so that a round trip is exact.

Right now `TilesToText` runs every byte through `TileToText`, which returns "?" for anything outside tile numbers 1..SpanishTileCount. A space between words, a "?" for a blank tile, or a separator is replaced by "?". Going the other way, `DisplayToWord` calls `TextToTiles`, which breaks at the first character that `TileCodeOfChar` does not map. So "A B" comes back as just "A". English and French already return the text unchanged, so only Spanish is inconsistent.

I'll pull the tile-number test into a helper that both `TileToText` and `TilesToText` use, and copy non-tile bytes through as they are. I won't change `TextToTiles` itself, because its header promises it stops at the first non-tile and callers probably rely on that. Instead I'll add a mode that keeps such characters and use it only from `DisplayToWord`. The header comments need updating to match. Tests should cover round trips of Spanish strings that contain CH/LL/RR, lower-case blank tiles, spaces and "?", and they should confirm that `TextToTiles` still stops early.